The CPU device refuses any render target or depth-stencil surface that asks for multisampling. Only a sample type of zero is accepted, so callers that request a multisample type the device itself reports as offered get an invalid-call error. Creation should succeed for any multisample type the device advertises and still fail for the others. That keeps the device consistent with what it reports, so code that picks a type from the advertised list works.

Today both CreateRenderTarget and CreateDepthStencilSurface return kGpuErrorInvalidCall whenever multiSampleType is not zero. Yet the device reports a set of supported types through MultiSampleTypes(), which I read as a bitmask indexed by type. So the two creation paths disagree with the capability query. A caller that trusts the query and asks for an advertised type is refused. The fix is a small private helper, IsMultiSampleOffered, beside IsUsable. It accepts a type when its bit is set in MultiSampleTypes(), and both creation checks call it instead of comparing to zero. Surfaces still come from MakeSurface at the requested size, because this device stores and draws one sample per pixel. A multisampled surface is then simply an ordinary one, and I note that in a comment rather than add real sample storage.

The shift needs a guard. Shifting a 32-bit mask by 32 or more is undefined, so the helper rejects any type of 32 or above before it tests the bit. Type zero passes only if bit zero of the mask is set. I should probably check that MultiSampleTypes() always includes it, or plain surfaces would start failing. Tests should cover three things for both surface kinds: each advertised type creates a surface, an unadvertised type is refused, and a very large value such as 32 is refused without misbehaving. Any other paths that still compare against zero need a look too, such as the device reset or presentation parameters.